The fuzz harness always puts its scratch folder in /dev/shm or /tmp. It ignores TMPDIR, and it fails outright when neither place can be written. Scratch folders should follow TMPDIR or the system's temporary folder. If that place is unusable, the run should still start, using the folder it was launched from.

Right now enterScratchFolder checks whether /dev/shm exists and otherwise uses /tmp. It then appends "/chiamoro-fuzz-XXXXXX" and passes the result to mkdtemp. If mkdtemp returns nullptr, require aborts. That setup breaks in sandboxes and CI, where TMPDIR points somewhere else or /tmp is read-only. Existing is also not the same as writable, so /dev/shm can pass the check and still make mkdtemp fail.

I will ask std::filesystem::temp_directory_path, using the error_code overload so it cannot throw, since that already respects TMPDIR. If it reports an error, the base becomes ".". If mkdtemp fails under the chosen base, I retry once with a relative template in the current folder, which is probably the build tree, and only then let require fail. Each attempt needs a fresh template string, because mkdtemp rewrites the X's in place. The "done" guard stays as it is, and the chdir afterwards is unchanged. A test should pin down that a TMPDIR pointing at a writable folder is used. It should also pin down that an unwritable TMPDIR falls back to the current folder instead of aborting.